When a window's look differs from the stored picture, the comparison goes over every pixel twice. One pass counts the differing pixels and finds the rectangle around them. A second pass draws the difference map and decides again, pixel by pixel, whether each one differs. This repeats the work and keeps two separate places that must agree on what "differs" means. I want one decision per pixel that gives the count, the rectangle and the map together. The report message and the saved files should stay as they are today.

Right now `count_differences` loops over the stored image, calls `differs` on each pixel pair, and grows a `QRect` passed in by reference. When the count is not zero, `compare_with_stored_look` calls `save_difference`. That function copies `stored`, loops over every pixel again, calls `differs` a second time, and paints red or a faded grey of `128 + qGray/2`. Both loops use the same predicate today. Still, nothing but habit keeps the count and the map in step, and every failing comparison pays for two full passes and two `differs` calls per pixel.

I'll put the three results in one small struct: the count, the rectangle and the map image. A single `compare_pixels` walk fills all three, so each pixel is judged once and the red pixels in the map are exactly the ones counted. `save_difference` then only writes files. It takes the shown image and the struct, saves the shown picture and the map under the same names as before, and returns the map's path. Another option is to keep the out-parameter style and add a second `QImage&`. A returned struct reads better and removes the loose `QRect where` the caller has to declare. In the message, `where` becomes a reference into the struct, and `save_difference` moves into the last `.arg` call. The message text, its argument order and the early empty return for zero differences stay unchanged.

There is one trade-off. The map is now painted even when nothing differs, so a passing comparison does the painting work it used to skip. It still writes no files, because the early return comes before saving. I accept this because the walk happens anyway and the per-pixel cost is small. The map still starts as a copy of `stored`, so its format and size match as before. The size-mismatch check runs earlier, so `shown.pixel(x, y)` stays in bounds.

A test should pin down three things. A picture that matches its stored look yields an empty string and leaves no new PNGs in the output folder. A picture with a known changed region reports the right count and the right bounding rectangle (x, y, width, height). Its difference map is red exactly at those pixels and faded grey everywhere else. I should also check the callers and anything else that referred to `count_differences` or the old `save_difference` signature, which is probably only this file.